If the parameter service goes away after a session has connected, the client gives up with "cannot connect to …" instead of trying again. Only a first connection that is refused outright should end the run. A lost link should be retried, because the service may come back.

Today `tcp_refused` returns true whenever the current `tcp_transport` reports `closed`. A link that worked and then dropped therefore looks the same as a port where nothing listens. I want the client to remember whether it has ever seen `connected`, in a `tcp_connected_once_` flag. After that it never reports a refusal, and the later `closed` state falls through to the normal retry path. The other obvious option is to stop checking `closed` entirely, but that would lose the quick, clear failure when nothing listens at all.

This only works if the transport never reports `connected` for a connection that is refused. The engine sends identification and reads before the connect completes. A send that meets the refusal could probably flip the state, or make it look as if the socket came up, and I still need to check how `send` handles a pending connect. If that happened, the flag would be set and a real refusal would turn into endless retries. So the test binds a listener that is bound but not listening, so connections are refused. On every iteration it sends a frame, polls, and records any `connected` state until the link reaches `closed`. It then asserts that `connected` was never seen.